The desktop media controls cannot skip tracks. Next and Previous do nothing, CanGoNext and CanGoPrevious always report false, and there is no LoopStatus. Now that the player has a play queue, these should follow that queue, so that playerctl and desktop widgets can move through it and set looping.

Right now the MPRIS player adaptor answers CanGoNext and CanGoPrevious with a constant false through `No()`. `Next()` and `Previous()` are empty inline slots, and `LoopStatus` is not exposed at all. `MediaControls` is the object that knows the window and now has `m_window.Queue()`. I'll keep the adaptor a thin forwarder and put the logic in `MediaControls`: `Next`/`Previous` check `CanGoNext`/`CanGoPrevious` first. The can-go checks read `NextRow()`/`PreviousRow() >= 0`, so the queue's loop mode decides whether the ends wrap. The loop text maps None, Track and Playlist onto `LoopMode`, and any unknown string is ignored.

This adds a writable `LoopStatus` property and removes the now unused `No()`. The queue's changed signal needs to feed `SendChanges` so the desktop hears new capabilities. `Seek` past the end should advance to the next track. A test with a two-clip queue should pin down several things. Next should stop at the last clip. Setting the loop to "Playlist" should wrap next and previous around the ends. A PropertiesChanged signal should carry the flipped CanGoNext and CanGoPrevious.